The export tests in this file carry their own copy of a polling helper, and every call site passes a hand-picked timeout: 20 seconds in some places, 10 in others. The numbers are inconsistent and hard to adjust on slow or instrumented builds. The same kind of helper probably exists elsewhere in the tests. I want this file to use one common wait with one project-wide bound, so a deadline is set in one place. The fixed 100 ms sleeps after the end callback also need a short explanation of why they stay plain sleeps.

Today the anonymous namespace in this file defines WaitFor, which takes a std::function<bool()> and a millisecond budget. It polls every 5 ms against a steady_clock deadline and returns false once the deadline has passed. The call sites choose their budgets by hand. The writer round trip and the ffmpeg playback test wait up to 20000 ms for an end report. The playback test waits 10000 ms for ten pictures, and the index build and index reader tests wait 10000 ms for their end counts. Nothing links these numbers to how slow the machine is, and changing them means editing each test.

The cause is duplication rather than a logic fault. The helper is correct, but it is private to this file, and the timeout is a per-call guess. A shared helper in the test support library, alongside CountOnceQuiet in qortest, fixes both problems. I will include it, bring it in with a using-declaration inside the anonymous namespace so the call sites still read WaitFor, and drop the local copy. I will call it with only the predicate, so its default bound applies. I still need to check the shared signature: that it takes a plain lambda, that its default bound is at least as generous as the 20 seconds the end waits use today, and that it returns bool, since both EXPECT_TRUE and ASSERT_TRUE wrap it.

I could keep the per-call timeouts and pass them to the shared helper. That would keep the scattered numbers I want gone, and none of these waits needs a tighter bound than the others. I could also keep a thin local wrapper with a fixed default, but that is the same duplication under a new name.

The 100 ms sleeps after the first end report are a different case, and they must not be turned into waits. Each is followed by a check that ends equals exactly 1, so the sleep is a window in which a faulty second end report could arrive. No positive condition exists to poll for. Nothing outside the handle shows that its clock has looked at the end again. Waiting for "still one" would return immediately and prove nothing. I will keep the sleeps and add comments saying so. The comments will also say that the check can only fail on a real fault, so a slow machine cannot make it flaky; it can only make the window less likely to catch the fault. The second test's comment can point back to the first.

After removing the helper, <chrono> and <thread> are still needed for the sleeps. <functional> may no longer be used in this file, so I should check whether anything else here needs it before dropping the include. The shared header must also be part of the test support target this file links against.

No new test is needed. The existing ones must still pass unchanged: the round trip ends exactly once, the paused seek lands and playback ends once, the index builder reports one end, and the reader counts three records. A timeout should still fail the ASSERT or EXPECT at the call site rather than hang.